The LV2 wrapper sources don't match the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line. The descriptor initializer packs several entries onto one line. Reformatting them would make the formatter's check pass and keep future diffs free of layout noise, with no change in behaviour.

In `instantiate`, the `new Lv2Compressor(sampleRate, uridMapIn(features), platformSettingsStore())` expression is split across two lines. The matching constructor definition in the compressor source is split the same way. Both fit within what the formatter allows on one line, so it wants them joined. The `kDescriptor` initializer is a different case. It lists `kPluginUri` and six callbacks on one line and puts `extensionData` on its own line, followed by a trailing comma. With the trailing comma, the formatter expects one entry per line.

This is layout only. The try/catch that returns nullptr, the order of the descriptor fields and the constructor's arguments all stay exactly as they are. I'll apply the formatter rather than edit by hand so the result is what it produces. Other LV2 files probably need the same pass. No new test is needed; the existing build and plugin tests should pass unchanged, and the formatting check should come back clean.